When the map service is unreachable or failing, the server drops every batch it could not post, so points that clients already received an OK for are lost for good. Failed batches should be held and retried, so that once the map service is back they still arrive.

Today a batch that the map service refuses or fails on is gone. The fault test MapServiceThatGoesAwayAndComesBackGetsLaterPoints even pins this down. It scans every post made after the failures and expects codes 1, 20 and 100 to be missing from all of them. Only the later point 200 gets through. That breaks the promise behind answering "OK" to a client. The sender needs to keep failed batches and post them again with a backoff, and it should still give up on answers the service really refuses, such as a 401 or an oversized reply. Transient failures such as a 503 or a timeout should be retried.

The test flips. After the stub comes back and point 200 arrives, I join the bodies of every post after failed_posts into one string. Then I expect each of codes 1, 20 and 100 to appear in it somewhere. A retry may merge batches, so checking any single post would be wrong. The sender needs a backoff helper and a way to judge outcomes. Shutdown may now spend time posting what is queued, so server_stop's wait probably needs to be longer. The startup output test should also ignore the lines printed on stopping.